Within one run, an address that several pages or resources reference is fetched again every time it comes up. A failed address is retried too. Each address should be requested only once per run. Later uses should reuse the saved bytes or repeat the earlier failure, saving network traffic and time.

Right now RunState tracks, among other things, what the run has saved against the job's limits (filesWritten, bytesWritten) and the stepping mode. Nothing records which addresses were already requested, so the downloader calls FetchAndSave for every occurrence. I'll add a map in RunState, keyed by RequestAddressOf, so that addresses differing only in ways the request ignores share one entry. Each entry is a small record: success, the disk path, the failure reason, the saved size, and a check built from the file's inode and modification time. Reset has to clear it at the start of a run, and that still needs a look. I'm also putting the scans' WalkStats here, since the text walk now reports whether it went in one pass or needed the literal loop.

I'm not trusting the path alone, because the saved file can be rewritten or replaced later; scripts, for one, are rewritten in place. So a reuse rereads the file only if the check and size still match, and otherwise fetches again. Tests should cover several cases: a repeated address makes no second request; a repeated failure comes back with the same reason; a repeat that maps to a different local path gets the bytes written there; and an overwritten file forces a fresh fetch.